When the app window first appears, the page often lays out at one size and is then resized right away as the window is placed, maximised or made fullscreen. This causes a visible reflow at startup. The page's first layout should get the window's final size, with no resize after it.

Today the WM_SIZE handler calls put_Bounds with the client rect every time a controller exists. So each size change while the placed window is shown reaches the view. That includes the fullscreen switch, which may come before or after ShowPlacedWindow depending on whether the placement is maximised. The page ends up seeing several sizes in a row. RunHost now computes a foreseen first client rect, host.firstBounds, from the placement. The view is probably created with those bounds, but that needs a check in the setup code. While firstBounds is set, WM_SIZE should leave the view alone.

Once the window is shown and any fullscreen switch is done, I take firstBounds with std::exchange so that later WM_SIZE messages work normally again. I then compare it with the real client rect and call put_Bounds only if they differ. That way, at most one corrective resize happens, and only when the guess was wrong. If the controller does not exist yet, firstBounds is still cleared. How a controller created later gets its size probably needs a look. The test should check that every Controller.put_Bounds line in the transcript carries the same bounds.